Two problems with how the server handles places. First, when the app asks for changes "since" a day, it sends the day from its own calendar. East of UTC that day can already be tomorrow, so a place changed today in UTC is missed until the next day. The server should still send changes from the day before the asked day, but nothing older.

Second, the county is not a required section, so the app may send no district id at all. Such a place should be stored and listed without a county. A district id that is not a number should still be refused.

Today the updates query treats the asked day as an inclusive lower bound in UTC. The seeded places are dated 20140415, so asking since 20140416 returns nothing, and the existing test pins exactly that. Think of a client in Bucharest just after local midnight. It asks with its own date, which is already one ahead of the server's UTC date, and a comment posted minutes earlier never reaches it. The cause is that the client's calendar and the server's differ by up to a day. So the fix belongs in how the bound is read: it should reach back one day before the asked day. It should not require the client to send UTC, because the app's request format is fixed.

I could make the window wider, or drop the date test entirely. But the existing behaviour that anything older is not resent is worth keeping. So the tolerance is one day and no more: since 20140416 returns the three seeded places, and since 20140417 returns none. A client west of UTC, still on yesterday, already works, because asking for an earlier day only widens the result.

To test this around the current date, I turn the test's todayText into a dayText helper that takes a day offset, and keep todayText as a thin wrapper so other callers don't change. After a comment moves place 2's date to today, I check four offsets. Yesterday, today and tomorrow each return exactly place 2. Two days ahead returns nothing. A SCOPED_TRACE with the day text keeps any failure readable. The offset adds whole days of seconds to time() before gmtime_r, which is good enough for the test.

The second need is about addLocation. The county field "9" is not a required section, so an app with no county has no district id to send. It sends locationDistrictId as an empty string, and the county entry in locationFields may be JSON null, an empty string, or missing entirely. The server probably refuses these now, or tries to look up a district and fails. I want all three forms accepted. The stored place should have no "Judet" under informatii_specifice, not an empty one, and should keep the other fields, such as "Localitate". The places-since query for today should then list one new place per form. That also checks that nothing was half-written or merged.

Accepting "empty" must not mean accepting anything that fails to parse. A district id like "Tulcea" is a real error, not a missing county. So I add it to NewPlaceRefusalsAddNothing, next to the unknown-district and county-disagrees cases, which must keep failing. The checks in the handler need care. An empty or absent district id means no county. A non-empty one must be a number and must match a known district. If field "9" is present, it must still agree with that district.

Other things probably need a look alongside this. These include the code that copies informatii_specifice to the reply and into the update list, so an absent county is left out rather than sent as null. They also include whatever compares the stored date with the asked day, so the one-day allowance is applied in one place for all places, not just those with comments.